The 2D camera does nothing in its follow modes. Mode 1 (follow object) and mode 2 (follow crew) only zero the velocity, so the view never tracks what a screen asks it to follow. Room screens also put the shown room into the crew slot. The view should move a followed object or crew member to the canvas centre without overshooting, and stop following once it is dead. Zoom input should be on during normal play.

Right now `Update` sends modes 1 and 2 to the default branch, which zeroes `velocityX`/`velocityY`. `followedObject` and `followedCrew` are untyped `const void*`, and the room screens store the room they show in `followedCrew`. So mode 2 has no way to know whether it holds a crew member or a room. I am typing the two pointers as `GAME_CObjectBase` so the camera can read `dead` and the position. I am also adding a separate `followedRoom`. Mode 2 falls back to that room when it follows no crew member. The room is only read if the ship's `rooms` still contain it, because the room may have been broken up in the meantime. `UpdateFocusCell` already pulls a point to the centre at a fixed share per frame and drops small velocities. I am moving those two pieces into `PullTowardsCentre` and `DropShortVelocity` so the follow modes can use them with their own shares.

`zoomInputAllowed` should start at 1, and screens that take the field away turn it off. A held key should step by the database's zoom value. That value needs its own member, since wheel scrolling moves `zoomStep`. In the room-screen tests, `followedCrew` becomes `followedRoom`. A new test should check three things. In mode 1, a crew member that starts off to one side reaches the centre without crossing it. The crew member ends near the centre, at 320 by 180. In mode 2, a walking crew member's middle ends up at the centre.